When a run with the web console is killed, or the machine goes down under it, the console address file (data/console.url) stays behind. The next run of the same folder may not serve a console at all, or may fail to listen, yet the old address still sits there. It leads nowhere, or to whatever program took that port since. Anyone or anything reading the file is sent to the wrong place. Once a run holds the folder, a leftover address should be gone, with or without a console. A second copy that is refused by the lock must leave the live run's address untouched.

Today run_console prepares the program folder and records the app root, and only a run that starts the web shell and listens writes its address to data/console.url. Removing the file is left to an orderly exit. A run killed by SIGKILL or cut off with the machine never reaches that, so the file outlives it. A later headless run never touches the file. A later console run that fails to bind exits 1 and doesn't touch it either. Either way a stale URL with a token keeps pointing at a port that is dead or belongs to someone else.

The rule I want is that only the copy holding the folder serves its console. So once a run holds the folder, any address still in the file cannot be its own, and it can drop the file right away. I'll call forget_console_address on Folders::under(*root).data / kConsoleUrlFile just after prepare_program_folder succeeds and before record_app_root and any shell starts. The code suggests other places, such as cleaning up inside the web shell at start-up or just before it writes its own address. Those would miss the headless case and the case where the console can't listen, and those are exactly the runs that leave a misleading file. Placing the call right after the folder is prepared covers every mode. It also has to come after the lock. A second copy refused by the lock must not delete the live run's address, so the removal belongs on the path that already holds the folder. I still need to confirm that prepare_program_folder is where the lock is taken. Missing-file must be a no-op.

The header comment describing the exit handling and the lock should gain a sentence saying that a leftover address is removed before any shell starts.

The test should cover three cases. Once, I bind a loopback socket and listen on it so the stale URL names a real, taken port, and in the first two cases I seed data/console.url with it. A plain run reaches the running message, and the file must be gone while it is still up. A web-shell run pointed at the taken port must exit 1 and leave no file. A first web-shell run on port 0 writes a readable address. Then a second plain copy exits 1, and the file must still equal the first run's URL plus a newline. I stop the children still running with SIGTERM and close the socket at the end.